While work runs on the window's thread, the window should keep answering events, such as its own timers, yet take no input. Two things fall short today. Tests cannot make events be handled at every step, because the longest wait for events during work is a fixed 10 ms that only the code can change. And data-aware edits still queue a reload of their text on every field change, so the frequent event turns during work reload them over and over. The interval should be settable like the other pace values, keeping 10 ms as the default. Edit refreshes should be held during work and made only when the display updates.

WorkDisplay's pace comes from setPace, which sets showAfterMs_ and betweenMs_, while the longest wait for events is the constant kTurnMs. beginWork, update and turnEvents all use it to set nextTurnMs_. Because it is a constant, a test that calls setPace(0ms, 0ms) still has a turn interval it cannot shorten. I want a test that proves a timer of the window's own fires while work runs in both the Bytes and Rows units, so the interval has to be settable. I will replace kTurnMs with a member turnMs_ and give setPace a third parameter that defaults to 10 ms, so existing callers keep their behaviour.

The other cost is TDBEdit::fieldChanged. It posts loadText as a queued invocation, and each event turn during work probably runs those queued reloads, which means repeated text loads and repaints inside a loop that should stay cheap. I will route that through a small paced_refresh helper. While a hold object exists, later() keeps the callback back, and flush() runs whatever has been kept. WorkDisplay creates the hold together with the gate when the outermost work begins and drops it when the outermost work ends. Nested works therefore neither create a second hold nor release it early. In update I call flush just before processEvents, so the edits show current values in the same paint the display allows. turnEvents does not flush, so refreshes stay held between updates.

For edge cases, endWork is noexcept, so releasing the hold must not throw. Whatever the release does with pending refreshes still needs a look. The hold is reset before the gate so that painting is released last. The test should set the turn interval to 0 and tick a zero-interval QTimer during download. It should then check that the timer answered in both units, that a key typed into Ed_Day and a click on SpeedButton4 were dropped, that the product count is intact, and that no dialogs appeared.